Each model change in the saver reads the next model from the archive at the moment it goes up. That stalls the show and makes changes slow to appear. The next model should be read ahead of its turn, so that a change only has to show something already loaded.

Today `ModelShow::put(HogFile&, const char*)` does all the work in one place. It releases the old model, resets the name, frame, wireframe flag and drift rates, reads the entry with `readModelEntry`, and makes the viewer. Once the saver has a model read ahead on another thread, it needs a way to hand over a `PolyModel` that already exists. The show should take ownership of it rather than read from the archive again. I'll add an overload taking the entry name and the model. I'll also pull the shared reset into a private `startPut`, so that both paths set up the record the same way. A flag for whether to read would be more awkward.

The order inside `startPut` matters. `release()` has to let the old model go before `name_` takes the new entry name, and the name still has to outlive the show's use of it. Tests should check two things. Showing a model read ahead must give the same name, frame and wireframe state as reading it in its turn. The leak test's held-texture set must now also include the model read ahead.